When a start finds processes left behind by a killed run, it picks them out by the mark in their environment and then signals them by process id. Between reading a process's mark and signalling it, that process can end and its id can go to an unrelated process, which then receives SIGTERM or SIGKILL in its place. Cleanup should only ever signal the very process whose mark was read, never whatever holds its id afterwards. Tests should also be able to reproduce that reuse at the exact moment it matters.

Today `Carrying` walks `AllProcesses`, skips the spared lineage, and returns bare pids whose environment holds the entry. `SignalAll` then calls `::kill` on each pid. `EndCarrying` sends SIGTERM, rescans with `Carrying` every 10 ms until nothing carries the entry or `kGraceNs` has passed, and then runs up to `kMostRounds` rounds of SIGKILL, pausing 5 ms between rounds, until two looks in a row find nothing. Every signal goes to a number read some time earlier, and every rescan reads `/proc` again.

That gap is the bug. A pid says nothing about which process it names. If the marked program exits and is reaped after its environment was read but before `kill` runs, the id can be given to someone else, and we would terminate that process. Rescanning does not help, because each scan has the same window between reading and signalling.

My fix is to hold each candidate with a pidfd before reading its environment. `HeldProcess` opens the pidfd with `SYS_pidfd_open` and signals only through `SYS_pidfd_send_signal`. `Carrying` opens the descriptor, checks with signal 0 that the process is still there, reads the environment, then checks signal 0 again. If the process is still alive after the read, it has had that id the whole time, so the mark was its own. From then on, signals sent through the descriptor reach that process or nobody. An ended process also makes its pidfd readable, so I wait on the descriptors with `poll` in `WaitForEnds` instead of rescanning `/proc` during the grace period. The wait loop retries on EINTR, drops each descriptor once its revents are set, and stops at the deadline.

In the kill phase I still need fresh scans, because a process may be missed while it execs or may start another. Each round takes a fresh `Carrying`, kills what it finds, and waits up to `kKillWaitNs` for those to end. It pauses 5 ms only when the round found nothing, and the two-quiet-looks rule stays. Edge cases: if `pidfd_open` fails because the process already went away, `m_fd` is -1 and `Signal` returns false, so the process is skipped. That also means a kernel without pidfd support would find nothing at all, which I should confirm is acceptable for our targets. A process that has exited but is not yet reaped still holds its id, so the check after the read remains sound. The move constructor hands off the descriptor so the vector can own it; copying is deleted so the fd is never closed twice.

The race is too narrow to hit by chance, so I need a seam. A `MarkReadHook` runs right after the mark is read and before the second liveness check. It is set through `wince::SetMarkReadHook`, declared in a new `wince/MarkReadHook.h`. An empty function leaves behaviour as before. The test file also needs that header.

The test starts a sleeper and waits until its cmdline shows `sleep`. In the hook it kills the program, waits for its handle, and uses `clone3` with `set_tid` to create a new process with the same id. It then runs `EndWhatAKilledRunLeft` and expects that the new process has not ended. `set_tid` needs root, so the test skips when no process can be given that id. Before skipping, it still asserts that the hook fired, so a mark that is never read does not pass quietly.